The editing state's fields (trim, crop, watermark, subtitle, subtitle stream count) can be written directly by any dialog, which skips the change announcements the preview relies on. Writes should go only through the state's change operations, with read-only access everywhere else, so the preview always stays in step.

In the subtitle panel, setSubitleFileToCmb reads m_state->subtitleStreams to decide whether an earlier external-file entry needs replacing. It only replaces one when the combo holds more than streams + 2 items. setSubtlFont copies m_state->subtitle before handing it to the font chooser and then calls changeSubtitle. Both read plain public fields. Elsewhere the editor dialog assigns to trimStart, trimEnd and subtitleStreams directly, and those writes bypass any announcement. Once the state keeps its data private and exposes read-only accessors plus change operations, these two reads have to become calls to subtitleStreams() and subtitle(). Their behaviour stays the same.

I'll update every reader in the crop, watermark and editor dialogs the same way. The setters there should take const references, since the values now come back as read-only. A test should check that changing trim or stream count through the state emits its change announcement, and that the combo still keeps only one external entry.